Pasting into a number field walks the pasted text several times: once to trim it and find the spreadsheet cell, then again to check signs, characters and separators before the number is read. Pasting should still take exactly one cell's value or refuse the whole paste for the right reason. This should hold for count fields and formatted currency fields alike, and the cell handling should be a documented part of pasting itself rather than a separate public step.

Today the header exposes SingleCellText, which returns nullopt when a tab, line break or other separator remains after trimming. PasteNumber then runs its own checks, signOnlyInFront and whyNoNumber, and each of them makes another pass over the text. I want one look over the characters that records everything at once: a separator, a leading sign, a misplaced sign, other characters, the number of points and the count of integer digits. A refusal can then come straight from that record. I would rather fold the work into PasteNumber than keep SingleCellText public, because its nullopt shape served only PasteNumber and a test. So I drop the declaration and the now-unused optional include, and move its contract into PasteNumber's comment. SeparatesCells stays public.

The tests have to go through PasteNumber for both a count target and a currency target. Blanks only, and an empty paste, should give Empty. "5\t7", "5\t", "\t5", "5\r\n7\r\n", a line separator, and also "-5\t7" should give SeveralCells. "1 500" should give NoNumber. I still need to check the other callers of SingleCellText.